The picture library keeps the user's prompts in its database and saves generated pictures to disk, but the folder, the database file and the pictures are created with default permissions. Anyone else on the machine can read them. They should be readable by the owning user only.

Right now PictureLibrary::open creates the picture folder with a plain QDir().mkpath, and SQLite then creates the database with the default umask. In add, each PNG goes through AtomicFile::write, so its mode is whatever the process default gives. The image cache folder is made the same way. Nothing narrows group or other access. That is the cause: the prompts in the database and the pictures both land readable beyond the owner. I'll use the shared owner-only helpers the data folder already relies on. The folder is made owner-only. The database file is prepared owner-only before QSQLITE opens it, so SQLite never creates it with wider bits. Pictures are saved through AtomicFile::save with OwnerOnly::kFile, which also passes the failure description up in the error.

The cache folder in the images() helper gets the same treatment. The error message in open should name m_directory, since either step can fail. The library test should pin down that, after an add, the picture, databasePath() and pictureDirectory() all have no group or other bits (permissions & 0x0077 empty).